In the project tree, Ctrl+- and Ctrl+= (move up/down) can be taken by a window-level shortcut before they reach the focused tree. The separator before the move commands also stays in the popup when the commands cannot apply, such as on a root node or with alphabetical sorting on. The project also keeps tree options frozen at the moment it was prepared, so later option changes are lost.

Today TformContent adds the separator before mnuMoveUp/mnuMoveDown anonymously, so projectPopupPopup cannot hide it. I keep it as N4 and make it visible only when the node has a parent and alphaSort() is off. The shortcuts on mnuMoveUp and mnuMoveDown live in the popup. When a tree has focus, some other window-wide action can claim the same keys first. So enableTreeSignals installs an event filter on each tree, and an eventFilter override handles the move keys directly. This is simpler than removing the clashing shortcut elsewhere. It also lets the tree win only while it has focus. I still need to check how the filter stops the keys: probably by accepting the ShortcutOverride and acting on the key press.

prepareProject now hands the project a callable instead of a snapshot of treeOptions(). The callable guards `this` with a QPointer and falls back to a default NodeTreeOptions if the form is gone. Capturing `this` means the method can no longer be const. windowOpenFor becomes the static windowFor and returns the TformWithButton itself. Callers can then act on the window, for example with the new SetTitle or the virtual docSaveActionExecute(sender). The existing check becomes a null comparison. Tests should check that the keys move the node while the tree has focus, that N4 hides on a root node or under alpha sort, and that a changed option reaches the project.